The three demo shape generators (player, car and sign) each carry their own copy of the code that serializes a shape and writes it to disk, including fopen/fwrite/fclose error handling and the "wrote"/"cannot write" messages. The copies have already drifted in form. I want one shared way to write a shape file, so the tools behave the same and a fix lands in one place.

Today makeDemoPlayer has a local writeFile that opens the path in binary mode and checks that fwrite wrote every byte and that fclose succeeded. On failure it prints "makeDemoPlayer: cannot write" plus the path to stderr; on success it prints "wrote" plus the path. main calls it with write(runner(), 24) and write(gem(), 24). makeDemoCar has a near-identical copy. makeDemoShape inlines the same steps with two separate error branches. The only real differences are the tool name in the message and the shape passed in. Those become the parameters of a shared helper, writeShapeFile(tool, path, shape), in a new header, shapeFileOut.h, which each tool includes in place of shapeWriter.h, dropping <cstdio>.

The helper has to keep the same behaviour. That means the version number 24 passed to write(), the checks on both the write and the close, and the same message text, so that the scripts and users who read the output see no change. makeDemoPlayer keeps its short-circuit with &&, so gem.dts is still not written if runner.dts fails. A test should pin the success message, the stderr message that carries the tool's name, and a false return when the path is unwritable, for example when the folder does not exist. The build probably has to make the new header visible to all three tools.